The desk lets a user read issues and add notes. It gives no way to report a new issue, and once a note is posted the user cannot correct or remove it. We need a new-issue form, opened with Ctrl+N or from a toolbar. It should offer project, category, priority, severity, summary and description. If the service rejects the report, the form must keep what was typed. If it succeeds, the new issue should open. Users also need to edit or delete their own notes, but only when nobody else has changed the note since the desk showed it, so no one's work is silently overwritten.

Today the desk window connects the notes panel only for adding notes, and it has no toolbar action for reporting an issue. The end-to-end suite has no coverage for either flow. The service side has the calls I need: mc_issue_add, mc_issue_note_update and mc_issue_note_delete. The desk just never exposes them. This test file drives a real port, so it is the place to prove both features work against the service, not only in a widget test.

For reporting, the form gets its priorities and severities from the same vocabulary the actions panel uses. Categories come from the project lists. The desk has to forget those lists when the project changes, so the form is not fed a stale set. The edge case I care about most is a report that the service rejects. The test creates a category with the admin account, waits until the form offers it, then deletes that category before clicking Report. The form must stay open and show a failure containing "does not exist". The summary and description must survive unchanged, and Report must still be enabled. After the user picks "General" and reports again, the form closes and the desk shows the new id. That issue's row is chosen in the list, which is read again. The stored record has the typed summary and description, priority "40 high", severity "60 major", and our developer as reporter. The form is then cleared for the next issue. An empty summary must keep Report disabled.

For notes, I could simply send whatever the user types. But the project already has the UpdateConflict pattern for issue changes: load the issue again, compare it with what was seen, and refuse with the fresh issue. Reusing that for notes keeps behaviour consistent. The edit compares the note's text and its private flag as seen. Only the fields that changed go out, and nothing is sent when the note is unchanged or gone. Delete compares the text only. The returned issue lets the panel show what the note now holds.

On the panel side, only the user's own notes are offered, in a combo box named "Your notes". The test adds one note as the developer and one as the admin, then expects a count of 1. A half-typed new note has to survive entering and leaving edit mode. Otherwise editing would silently discard the draft. While editing, the add button turns into "Save note", and a "Cancel edit" button puts the draft back.

The test then has the admin change the developer's note while it is being edited. Saving must send nothing and show "changed by someone else". The typed text stays in the draft, editing stays on that note, and the notes view shows the admin's text. Deleting with stale text must leave the note alone. Deleting with the current text removes it, the admin's note survives, and the own-notes list becomes empty. At the end the test deletes the issue it created so the sandbox stays clean.

In the window, ApplyVocabulary also has to refresh the notes panel, because whether a note is one's own depends on who "me" is. That value may only be known once the lists arrive. I also need accessors on the desk for the new-issue dialog and the notes panel widgets. A small findChild-by-accessible-name helper in the test finds the "Cancel edit" button without exposing it.